The content tool and the game each spell out the same pack and entry numbers as literals, for example the ninjutsu panel layout {5,2}, the purchase glow {5,3}, the upgrade hint {3,28} and the jutsu card entries. If the two sides drift apart, the tool writes an entry that the game never finds. Each number should be declared once and shared by both sides.

This header holds the tool's side of the ninjutsu panel. It gives kNinjutsuPanelLayout as res::Id(5, 2), kGaugePurchaseGlow as (5, 3) and kUpgradeHintLayout as (3, 28). It also keeps its own kJutsuCardRes table {0, 12, 4, 8, 20}. The game already declares {3, 28} again in UpgradeHintView::kLayout, so the upgrade hint is written down twice in separate places and nothing checks that the copies agree. I plan to build these ids from the shared pack_numbers.h header, which has kDojoFolder = 5 and kLayoutFolder = 3, plus the entry constants it declares for each id. I considered putting whole res::Id values in that header, but its comment says it holds plain numbers so that the lowest library can include it. So each site forms the id from a folder and an entry.

The card table goes away from this header. Its one user, cardOf in the panel content source, now reads pack::kJutsuCardLayouts, and that array has to keep the FIRE, WATER, WIND, EARTH, FURY order. The other users of kGaugeFolder in that source switch to pack::kGaugeFolder, and UpgradeHintView and DialogView take the shared numbers too. A test should confirm that every id keeps its old value: {5,2}, {5,3}, {3,28}, and the cards in the order {0,12,4,8,20}.